The PSX pad-assignment test suite builds its fake controller snapshots with a file-local helper whose name is just "pad". That name is generic enough that it probably collides or becomes ambiguous once other test sources or helpers bring in a similar name, for example when tests share a translation unit or include common test helpers. I want this helper to carry a PSX-specific name so the suite keeps building next to other pad-related tests. The tests themselves should not change: same GUIDs, names, instance ids and assertions.

The helper inside the anonymous namespace takes an instance id, a display name and a GUID. It zeroes a launcher_pad_snapshot with memset and then fills in the fields. SyncAssignsByGuid and ProfilesSurviveRestartRenameAndDelete call it to build their two-element arrays. One array holds the two pads and the other holds the same pads reconnected under new ids. The anonymous namespace keeps the name from colliding at link time across files. It does not help when an unqualified "pad" is declared elsewhere in the same translation unit. That could happen through a shared test header such as the one that provides lmtest::new_model, through a unity-style build, or through a local variable called pad. In any of those cases the call is ambiguous or the helper is shadowed, so a name this generic is fragile.

I could wrap the helper in a nested namespace or qualify every call. Renaming it to psx_pad is simpler, though, and it matches the suite's PsxPadAssign naming. It also gives any other pad-focused test file room to keep its own helper. The helper body stays exactly as it is, and only the identifier and its call sites change. I also need to check the rest of this file for other calls to the old name, since I only know about the initializers in these two tests. I should also look for any other test file that defines a helper of the same shape. If one does, it probably deserves its own specific name.

No new test is needed. What has to hold is that the existing expectations pass unchanged: the GUIDs land in pad_guid in order, pad_names match, instance id 41 follows GUID A after the swap, and the known-profile count stays at 2. If the suite still compiles with every call going through the renamed helper, the rename is complete.